On POSIX, run_command starts the program by calling fork and waitpid directly. Tests therefore cannot make the start fail, so nobody can check that a refused fork is reported as a command that never started. The command's process calls should be fakeable the way other system calls already are.

Today run_command makes SIGINT and SIGQUIT ignored and forks. In the child it restores the saved dispositions. The parent loops on waitpid, retrying while errno is EINTR, and then restores its own handlers. Fork and waitpid are the libc functions, so a test cannot make fork fail with EAGAIN without actually exhausting processes. The backend already routes calls like open, write and fstatat through the system_calls() table, which tests can swap and restore. I'll put fork and waitpid behind that table as well, and bring in sys/wait.h where the table is declared. That is simpler than adding a separate hook only for this function.

The existing logic stays as it is. A negative child leaves waited false, so started comes out false and the signal dispositions are still restored. The shell-link writer also needs fsync and rename in the table. A test should replace fork with one that sets EAGAIN and returns -1, restore the saved table afterwards, and check two things: run.started is false, and the output file from the earlier run is untouched.